Appending a Modbus RTU CRC to a frame is written out by hand in several places: a few test files and the simulator's reply framing. These copies could drift apart. One shared helper next to the CRC code should do this, checked once against a known frame.

Right now this test file has its own anonymous-namespace withCrc. It computes modbusCrc and pushes the low byte, then the high byte. Another test file has the same function under the Bytes alias. The simtest harness declares and defines a third copy. frameReply in the simulator does the same two push_backs inline after building the ADU. I'll put a single sim::withCrc next to modbusCrc in the Crc source, taking the vector by value and returning it with the two bytes appended. frameReply can then reassign adu from withCrc(std::move(adu)). The harness header includes Crc.h and re-exports the helper with a using-declaration, so simtest callers keep compiling unchanged.

In this file I drop the local copy. ReadSlotList still builds through the shared helper, probably found through the file's using namespace sim. The KnownValues test already pins modbusCrc of 01 03 00 00 00 01 to 0x0A84. Its comment says the bytes go on the line as 84 0A. So I'll add an assertion that withCrc on that request yields those six bytes followed by 84 0A. That pins the byte order, low byte first, in the shared code.